When the messages page opens, its incoming and sent lists start out with every message in the data file, not only the current user's. Until something narrows them, other people's messages are on view. The lists should hold only the logged-in user's own messages from the moment the page is built.

Right now the MessagePage constructor sets its object name and goes straight to building the tab widget and the reader tabs, such as tblMessage for incoming. Nothing restricts the underlying lists to the current user first. So whatever the data module has open for those tables is what the grids show, which is probably the whole file. I want the filtering to happen before any reader is built. The grids should never bind to an unfiltered view, rather than being narrowed after they are already populated.

I'll take the user from Session::instance().currentUser() and, before creating the tabs, ask MessageStore::openLists to open the lists for that user. I guard on m_dataModule.isConnected() and on a non-empty user name, because without a connection or a login there is nothing sensible to open. It is better to skip than to open something. Someone still needs to check that openLists exists with that signature, and that a later login or user change reopens the lists too. A test should build the page with messages from two users and confirm that only the current user's appear. It should also confirm that building the page while disconnected or with no user does not fail.